When someone edits the stored settings file by hand, the program reads it differently from the registry it imitates. If a value containing commas is written without quotes, such as "100,100,900,700" or "[fsItalic, fsBold]", it comes back as a list. The restore then reports "Invalid data type" and gives up. If a value name is spelled in a different letter case, it is not found. Values should come back as the text on their line, names should match regardless of case, and only QSettings' typed data should count as not being text.

Right now the restore opens the store through QSettings, calls beginGroup on the form's subkey, and uses readValue to check contains() and then value(). Anything whose QVariant type is not QString is treated as NotText, and restore turns that into an "Invalid data type" report. QSettings splits an unquoted value at its commas into a QStringList. It also looks names up by exact case. So a hand-edited line like "Position=100,100,900,700", or "position=..." where the program expects "Position", either stops the restore or is ignored. The program's own saves quote such values, which is why the problem only appears after a person touches the file.

QSettings has no setting to turn list splitting off. Reading allKeys() and matching case myself would not help either, because the split has already happened by the time I get the value. My plan is to read the group's lines straight from the file into a list of name/text pairs, and have readValue search that list. Writing can stay with the existing compose path. The parser only has to decide what a line means. Saving still goes through the existing compose path, which still needs a check that it leaves one entry per value in the program's spelling once an old differently-cased line is present.

The value parser needs to follow QSettings where that matters. It skips leading blanks. Double quotes toggle a quoted state, and a semicolon outside quotes starts a comment. The backslash escapes a, b, f, n, r, t, v, quote, question mark, apostrophe and backslash are handled, along with \x with up to 8 hex digits and octal. Blanks at the end of an unquoted run are dropped, but blanks inside quotes are kept. Bytes are collected as UTF-8 runs and flushed whenever an escape produces a character, so multibyte text survives, and code points above 0x10FFFF are discarded. After parsing, "@@" collapses to "@" and "@String(...)" is unwrapped. "@Invalid()" and the typed forms QSettings writes (ByteArray, Variant, DateTime, Rect, Size, Point) set isText to false, so a real type mismatch is still reported.

Section and key names go through the percent-escaping QSettings uses: %XX, %UXXXX, and backslash for slash. Sections stay an exact match, since the program writes its own spelling and a second section would never be merged away. Keys are matched case-insensitively, and the last match wins, the way a later line overrides an earlier one. I also need to handle a UTF-8 BOM, both \n and \r line ends, comment lines, and an '=' inside quotes, which must not split the line. Lines with no name are skipped. A missing or unreadable file gives an empty group, which is the same as every value being Missing.

Outside the parser itself, restore, restorePlacement, restoreSettings and the position helpers all need to take the list instead of a QSettings, and I need a way to get the store's file name from openStore.

The tests should fix the value semantics with cases for unquoted commas, trailing blanks, quoted blanks, comments, quoted semicolons, escapes, UTF-8, "@@", typed rectangle and byte array, "@Invalid()", and empty. A round trip should also write a hand-edited file with unquoted commas and a name in another case, restore it, save, and count how many lines name the value in any case, expecting exactly one.